The configuration editors (melders, ontvangers, week and year planning, users, COM ports, settings) are about to be hosted in the window's right-hand panel area. Some of these editors are taller than the window. Today a panel takes whatever height it asks for, so a tall editor grows the whole window and pushes the alarm list off the screen. A tall panel should scroll inside its own area and leave the rest of the window alone.

PanelHost is a QStackedWidget. addPanel hands each panel's widget straight to addWidget. replacePanel removes and deletes the old widget, and showPanel makes the panel's widget current. Nothing limits a panel's height. That was fine for the small placeholders, but the editors built in buildEditors are real forms that can be tall. A QStackedWidget takes on the largest minimum size of its pages, so one tall editor forces the window to grow. The fix I want is to wrap each panel in a frameless QScrollArea with setWidgetResizable(true). Short panels still stretch to fill the area, and tall ones scroll. I'd rather do this once in PanelHost than make every editor wrap itself, because then placeholders and editors behave the same.

The stack now holds the scroll areas, not the panels, so I keep a second hash, m_frames, from key to frame. replacePanel has to take the frame out of m_frames and delete it, which also deletes the old panel it owns, instead of deleting the old widget directly. setCurrentWidget in replacePanel and showPanel then has to use the frame. I keep the old check that the old widget differs from the new one. panel(key) should probably still return the inner widget, which I need to check. A test should confirm three things: a replaced panel is still shown when it was current, the old frame goes away, and a panel taller than the host scrolls and does not grow the host.